Model names are shown in German even when the program texts are set to another language such as English. They should follow the program-text language, and fall back to German when that language has no texts, so catalogue users see consistent names.

In InitInstance, m_ModelMapping is configured and loaded with GetPrgTextSprache() early, before InitOrmelText reads the string tables from the Zirava/PrgTxt directory. The program-text language is probably determined only when those tables are loaded. At this early point it likely still reports the default, so ModelMapping00.txt is always read, whatever language was requested on the command line. The fix is to move SetCatalogueView and Load to just after InitOrmelText. I keep s.bKatalogansicht as the catalogue-view switch. Querying the language some other way earlier would duplicate the logic that resolves it.

A test should write ModelMapping00.txt and ModelMapping01.txt and start with no string tables loaded, as at program start. It should check that argument 01 gives the English name, 00 the German one, and that 04, a language without texts, falls back to German.